Command-line and ini "clp:" parameters are cut to 35 characters. Properly encoded UTF-8 text is already counted one character per letter. Bytes that are not valid UTF-8 are not counted consistently, though. Examples are Latin-1 text, overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end. The cut should treat each such byte as one character, so what is kept matches how the program judges text encoding elsewhere. Every valid UTF-8 character, including four-byte ones, should still count as one. The tests should also be able to feed raw bytes, not only well-formed strings.

The existing cutCountsCharacters test builds its parameters as QString and passes them through toStdString. That means every input reaches cutClp as well-formed UTF-8. The test can confirm that 40 é after "QF:" keeps 32 of them, and that 36 ASCII characters become 35. It cannot express a Latin-1 byte, a truncated sequence or an overlong form at all. I suspect cutClp steps through the string with a looser idea of a character than the encoding detector uses. It probably trusts a lead byte's length without checking the continuation bytes or the code point range. If so, a run of Latin-1 0xE9 bytes may be read as three-byte leads that swallow their neighbours, and far more than 35 bytes would survive. That still needs a look in the function itself.

I want one rule for where a valid UTF-8 sequence begins and how long it is. cutClp and detectEncoding should both use it, so the two cannot disagree. The text-encoding tests will pin that shared rule down directly. I prefer that to patching cutClp's own loop with more special cases, because that would leave two validators to drift apart. Under the shared rule, anything that does not start a valid sequence counts as a single byte-character.

For this file, the data columns become QByteArray and the comparison uses QByteArray::fromStdString, so the rows can carry arbitrary bytes. The rows should check several cases:
- four-byte emoji count as one each, so "QF:" plus 32 are kept;
- overlong three-byte forms, surrogates and values above U+10FFFF are counted per byte, so "QF:" plus the first 32 bytes remain;
- 33 x followed by a cut-off two-byte fragment keeps all 35 bytes;
- "QF:caf" followed by 0xE9 bytes keeps 29 of them, for 35 in total.

The existing ASCII and é rows stay, rewritten as bytes.

The test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. Something on the cutClp path now probably expects an application object to exist. I should confirm what that is rather than assume it. The round tests covering a missing or unreadable phrases file are going away along with their message constants. That belongs to the wider change, and I need to make sure nothing else still refers to them.